Across the mixture-file reading code, every error path reports a failure by hand: it sets the error code, builds the message with errtext, and calls ERRMSG, each time in its own slightly different way. In RDBNC alone this is repeated for the "block data not available", read-error, pair-not-found, missing-parameters and line-limit cases. The repetition makes it easy for a site to forget a step or to format the message inconsistently. Each failure should be reported through one uniform path. The codes, the messages and the ERRMSG reporting that callers see must stay exactly as they are now.

Today RDBNC reports each failure by hand. For k < 1 it sets ierr to 1, builds the message with errtext using the "error" form and no number, calls ERRMSG and returns. The read_error lambda does the same with code 118 and the numbered errtext form. The pair-not-found case at @END sets -117, and the missing equilibrium parameters case sets -118. Both use a fully built errtext string. The fall-through after the line limit uses 118 again. Every site repeats the same three steps: assign ierr, assign herr, call ERRMSG. The same pattern appears in SETHMX, RDMIX, CRTHMX and the RDXHMX helpers, so a shared helper, fail, is the natural fix rather than a local cleanup in each function.

I route every site through fail in whichever form matches how the message is built now. The numbered case takes code, routine and text, which covers 118. The unnumbered case takes the same arguments plus kNoNumber, which covers the k < 1 block-data error, so it keeps its "error" style header. For -117 and -118 the message is an errtext call with a CAS-number suffix, and I keep that call as it is and pass the finished string to fail. An overload that takes a prebuilt message fits this better than forcing these sites into the routine/text form, because errtext's exact output must not change. I keep the "raeding" spelling, since the text goes unchanged to the user and tests may compare it.

Control flow has to stay as it is. The early returns become `return fail(...)`, which needs fail to return void. read_error keeps not returning, and its callers decide what happens next. The `gerg_found` return at @END still comes before the error. In other files some sites report an error without taking over ierr right away: check_tr1 hands off through take_over, and rule_not_found keeps only the first error. For those, I call fail on local jerr/jmsg variables and then copy them across as before. Local lambdas named fail in SETHMX and RDMIX would hide the shared name, so they need a different name, such as stop.

Tests should check that ierr and herr are exactly the same before and after for each path. That means code 1 for block data (k < 1), 118 for read errors, -117 for a pair missing at end of file, -118 for a pair found without a model, and 118 for the 20000-line limit message. They should also confirm that ERRMSG is still called once per failure, and that a GE record found before @END still returns without error.